Some labels show a trailing "…" even when the whole text would fit in the space they have. Button labels, sidebar rows, captions, search results and elided labels all cut text this way. Text that fits should be drawn in full, and the same rule should hold everywhere in the UI.

In `TroveButton::paintEvent` the label is trimmed by calling `metrics.elidedText` with whatever width is left after the symbol and the gap. The result then feeds `total` and the centring maths. Qt's elision can still cut a string whose `horizontalAdvance` is no wider than the limit, probably because it measures differently from the advance we compare against. The same direct call sits in several other widgets, so each one can show this bug.

I will not add a pixel of slack at each call site, because that only hides the mismatch and spreads a fudge around. Instead I will add one helper next to `withoutMnemonic` in ViewText. It returns the text untouched when its advance is at most the width, and otherwise defers to Qt. It needs an int overload for `QFontMetrics` and a double overload for `QFontMetricsF`, which `ShrinkingLabel` uses. Each caller then switches to it, including `ElidedLabel`, which elides in a mode chosen at runtime, and the `ElideMiddle` path in the search view. This file probably already includes ViewText.hpp, but I need to check that. The width here is clamped with `std::max(0, …)`, so an empty label at width 0 still comes back unchanged. Tests should check that a string exactly as wide as the limit comes back unchanged, that a wider one is elided in the requested mode, and that both overloads behave the same way.